The service session test only checks that a GET to an unknown path comes back as a 404 reply. It never checks other error statuses, POST requests with a bearer token, or whether the error body reaches the caller. The session should turn any HTTP status, whether client or server error, into an ordinary reply that carries its status code and body, delivered on the main thread when asked.

Right now the test sends a single GET to "/nowhere" with deliverOnMainThread set. It then checks that the completion runs on the main thread, that the result is ok(), and that statusCode is 404. That leaves a lot untested. An authenticated POST that gets a 401, 403 or 429, or a 5xx from the server, could come back as a transport error instead of a reply, or could lose its body, and no test would notice. Callers need the body to read a server's error message, so "status is a reply" has to include the payload.

I'll loop over a spread of codes: 400, 401, 403, 404, 409, 429, 500, 502 and 503. For each, I queue a FakeAnswer::error on POST "/status" whose text includes the code, and send a POST with bearerToken set and deliverOnMainThread true. The test asserts the result is ok(), logging the error message if it isn't, that statusCode matches, and that the body contains the queued text. Tagging the wait and ok() assertions with the status makes a failure easy to trace to its code. The final requestsInFlight() == 0 check stays after the loop, so it also confirms nothing leaks across repeated sends. If any code fails, the session's handling of that status, probably auth or retry logic for 401 or 429, needs a look.